Writability checks on a table sometimes fail with a "journal file is write-protected" error even though no journal is protected. This happens when another writer's commit removes the journal mid-check. A missing journal should never cause that error; only a truly unwritable one should.

requireWritable asks two questions of the journal beside the table. It first calls access with F_OK to see whether the journal exists, then calls it with W_OK to see whether it is writable. Between the two calls, another connection's commit can delete the journal. The W_OK call then fails with ENOENT, and we throw the write-protected error for a file that is simply gone. I want one call, access with W_OK, and I want to treat ENOENT as "no journal, nothing to check". Any other failure still raises the error. That removes the window and also saves a system call. Taking a lock around the two checks would not help, because the other writer is outside our control. I need cerrno for errno and ENOENT.

Other errno values, such as EACCES or EROFS, still lead to the error. That matches the intent, though the message wording stays about write protection. The race is hard to reproduce deterministically, so tests should pin down three cases: no journal passes, a writable journal passes, and a journal with write permission removed throws.